Loading a saved project makes the plugin behave as if the musician had edited it. Each changed parameter is reported as a touch with a gesture and a value, plus a flush request. Hosts take this as user input: they mark the project modified, and some record it as automation. Loading the same state a second time is already quiet, and that should stay so. Separately, a note choke or an All Sound Off from the host does not stop a ringing one-shot cymbal. The wanted behaviour is that a state load asks the host once to re-read the parameter values and nothing else, that routine host activity never marks the project dirty, that latency is reported only at activation, and that a choke or All Sound Off silences what is sounding within milliseconds while the sequencer keeps running.

Right now `applyStateXml` loops over the parameter list. For every entry flagged in `changed`, it calls `beginChangeGesture`, `sendValueChangedMessageToListeners` and `endChangeGesture`. The existing test relies on this: it expects exactly that begin, value, end triple for parameter 3 on the first load, one flush request, no rescan, and nothing at all on the second load. Through the CLAP wrapper, that pattern is what a host sees when a user drags a control. So a project load turns into an edit, and it can end up as recorded automation. I want the load to end in one request to re-read values, and only when something actually changed.

My plan is to drop the per-parameter reports. Instead, if any entry in `changed` is true, I call `updateHostDisplay` with a program-changed detail. I expect the wrapper to turn that into a single rescan of values, but I still need to confirm this in the wrapper. I am not sending plain value events without gestures. Hosts would still read them as input, and they would need a flush. A rescan tells the host to pull the values itself. The test should pin down several things. On the first load there is exactly one rescan and its flags are `CLAP_PARAM_RESCAN_VALUES`. The rescan is requested inside `loadState`, after the processor lets go of its lock, and not later on the main thread. The second load produces none. Pumping the main thread adds no further rescans, no flushes and no plugin events. The mark-dirty count stays zero. The loaded value, 0.2 on parameter 3, can be read back. I am also changing a second parameter in the saved state, so the test shows that several changes still give one rescan.

A broader test should cover a whole session with no state edit: automation on all 32 parameters while the transport plays, notes while it plays and while it is stopped, then a transport start and stop, and a reload. None of it may mark the project dirty. The arpeggiator's randomize-every-cycle is different. The musician switched it on, so a fresh pattern is a real edit, and that path should report a non-parameter state change. Latency also belongs here. Krevo has none, so repeated activations must never call latency.changed or ask for a restart.

For chokes, `ClapVoice::stopNote` currently ignores `allowTailOff`, and for one-shot sounds it does not release at all. I will make the no-tail-off case set a short release of `chokeSeconds` and remember that the voice was choked. The next `startNote` then restores the normal release from the setting, so the short release does not leak into the next hit. The processor gets a `chokeNotes` that passes a key, or -1 for every key, to each synth. All Sound Off arrives as CC 120 on any channel. I will scan the block's raw three-byte messages for it, so a system-exclusive message in the block cannot cause an allocation.

The test harness needs several new pieces: recorded rescan flags, dirty, latency and restart counters, and choke and raw MIDI host events. Those live in other files and still need adding or checking.

The choke test strikes key 67 at full velocity with the transport stopped. It compares the RMS of the 10 ms before the stop point with the RMS from 5 ms to 50 ms after it. The signal before must be above 0.005. In the cases that should silence, which are a choke of key 67, a wildcard choke, and CC 120 on channel 1 or channel 10, the RMS after must fall below 1e-5. In the cases that should not, which are nothing sent, a note-off and a choke of key 60, the RMS after must stay above 0.3 of the level before. The note-off case proves a one-shot still ignores a plain note-off. A final test sends a wildcard choke and an All Sound Off in bar two. It checks that the peak between quarters 8 and 12 is still above 0.05, which proves a choke stops voices and not the clock.